The on/off settings across the app, such as archiving a memo, including an account in stats, auto-updating FX rates and the reminder export, show up as plain check boxes. They should look and behave like toggle switches, consistently everywhere, to match the app's design and make on/off state read at a glance.

Right now MemoEditDialog creates archivedSwitch_ as a bare QCheckBox labelled 归档. It wires its toggled signal to archived_ and seeds it with setChecked. The object names already call these "Switch", but they render as check boxes. The same pattern appears in the account editor, provider editor, FX tab, reminders tab, update card and the settings switchRow helper. So I want one shared SwitchBox widget in shared/widgets that every site uses. Restyling each check box locally would drift.

If SwitchBox derives from QCheckBox, the existing member types, setChecked calls and the &QCheckBox::toggled/clicked connections stay valid. Only the construction expression and an include change per site, apart from the comment on the switchRow helper. Callers that passed only a parent need an explicit empty QString label. A test should pin that toggling the switch still updates archived_, that objectName lookups like archivedSwitch still resolve, and that accessible names carry over on label-less switches.